When a shop crawl starts listing, the second listing worker opens its TCP connection to the shop's server only once it is already needed. That handshake runs in series with everything else, so each crawl waits for one extra connect it could have started earlier. I want that connection opened ahead of time, while the first listing page or the home page is being read. The request that then has to connect should use it. It must never make a page fail, including when the server has dropped that connection in the meantime.

Today the pool only keeps connections that finished a whole transfer. A request whose key has nothing idle makes a brand-new socket in onOpenSocket. Nothing can start a connect before a request exists. I want the pool header to also hold "spares": one pre-opened socket per direct host:port key, limited to kSpareSeconds. The crawl calls openSpare right after shopSearch finds the address. I tie a spare to a concrete address, the one a request of that key last connected to. That way the address rule Request already applies in onOpenSocket still decides where we go. So connecting() records the allowed address and opens any spare that was asked for before the host was ever reached. takeSpare() hands back a socket only when it matches exactly. The Request gives it to libcurl and uses the sockopt callback to answer CURL_SOCKOPT_ALREADY_CONNECTED once. After that I clear the number, because a later socket may reuse it.

Edge cases: a spare is kept only if its handshake ended and the server has not closed it. Otherwise the request connects normally. Proxied hops and hops that are not the origin get no spare. The key has to be identical on both sides, so poolKeyOf moves to a shared keyOf, where port 0 means 80. closeIdle also closes spares.

The test pins four things. A spare appears beside the first connection and serves the second fetch without a new server connection. A spare opens at once to a host reached before. Only one spare exists per key. After the server restarts, the stale spare is skipped and the fetch still succeeds.